The session code that checks whether any branch-session file in a diff root holds a capability token walks the directory itself. It opens the listing, reads it in batches on the blocking pool, and builds each path. That walk belongs with the listing code. The listing header should offer one awaitable "find the first matching file" operation, not raw directory handles and batch structs. The answer stays the same: yes at the first matching file; no when the listing cannot be opened, ends, or breaks off part-way.

Today `branch_session_holds_token` drives the whole loop itself. It opens the directory on the blocking pool and reads `BranchSessionBatch`es through `read_branch_session_batch`. For each name it joins the path and awaits `file_holds_token`, and it stops with no on `failed` or `finished`. That leaks `DirectoryHandle`, `open_directory` and the batch struct through the listing header. Every future caller would have to repeat the loop and the g++ 12 workaround of naming closures before awaiting them.

I am moving the loop into the listing source as `find_branch_session_file(root, visit)`. `visit` is a `std::function` returning `awaitable<bool>`, which keeps the header free of templates and of dirent types. The batch struct and reader go into an anonymous namespace. The header then includes only the awaitable header, `<functional>` and `<string>`, so `DirectoryHandle` and `open_directory` probably need to come from a common directory header. Includes that other files took from the old header still need a look.

On the session side, the lambda is bound to a named `std::function` before the `co_await`, because g++ 12 destroys a temporary in a co_await expression twice.

Tests should pin down the outcomes:
- an unopenable root answers no;
- a match in a later batch, past the first 64 entries, answers yes;
- a read failure before any match answers no;
- entries that fail the name test are never visited.